Loading a table file reads its text in slices, and every slice allocates a fresh full-size buffer, even when only a few bytes are left. Big files pay for repeated allocations, and small files pay for a large buffer. Reading should reuse one buffer sized to what actually remains, while keeping end-of-file and error handling unchanged.

Right now TableLoad::step() calls device->read(BytesPerSlice). That returns a new QByteArray on every step, and Qt probably allocates room for the full slice each time before trimming it to what was read. I want one chunk kept as a member of TableLoad. Each step resizes it to the smaller of BytesPerSlice and the bytes left, and reads into it with the pointer overload. For a sequential device, size() and pos() mean nothing, so I request a full slice there. I clamp the request to at least 1 so that a zero or negative remainder still attempts a read and reaches the end/error branch. A read of -1 must not become a negative resize, so I floor the resize at 0.

The empty-chunk test becomes read <= 0. doneUnits still comes from pos(). The atEnd/sequential finish and the errorString path stay as they are. Tests should save and reopen a file, check the rows match, and check a file longer than one slice.